The main window still cannot open the database browser: asking for it gives the empty "cancelled" result, so the browser is never built. The browser also offers no simple argument-free commands that the main window's menus and buttons could call. These include add or edit a group or person, show the selected person, and compare whatever the browser is currently showing. There is also no way to hide its contents pane while the underlying records are being replaced. The browser should open from the main window and respond to these commands without crashing, even before its tree exists.

Today `TMainBrowserForm` has `Compare(BrowserView)` plus three wrappers, `CompareGroup`, `ComparePerson` and `CompareContainer`, each passing a fixed view. Group and person editing lives on `tree_`, the `QELDBTreeView` that `RebuildTree` deletes and recreates. Nothing gives the caller a single command such as "compare what I'm looking at" or "edit the selected group". The main window's factory, `CreateBrowser`, is about to construct the browser and wire up the hooks for copying default protocols and importing the old database, so those commands are needed now.

I'm adding a parameterless `Compare()` that switches on `view_`. It routes Group, Person and Container to the existing wrappers and does nothing for Database, since the existing code has no comparison for that view. Keeping the name `Compare` for the argument-free command would overload it with the `BrowserView` version. Taking the function's address, as a connect or stored callback would, then becomes ambiguous. So I'm renaming the worker to `CompareView` and updating the three wrappers rather than adding casts at every call site. I'm also giving `RebuildTree` fixed-width `std::int32_t` ids, probably to match how the ids are typed elsewhere; the declaration in the header has to change too.

The group and person commands simply forward to `tree_->EditGroup` and `tree_->EditPerson` with `true` for add and `false` for edit. `ShowPersonView()` forwards the tree's selected person to the existing overload. Each one checks `tree_` for null first, because a menu action could fire before the first `RebuildTree`. `SetContentsVisible(false)` resets `model_` to the current view with no records before hiding `ContentsDrawTree`. That way no paint pass can touch rows whose records are being freed. Showing again only flips visibility, and whoever repopulates the model must do that separately.

Beyond the header, the callers in the main window still need a look to hook these commands to its actions. Tests should check several things. `Compare()` should reach the right comparison for each of Group, Person and Container and do nothing for Database. Each tree command should be harmless when no tree has been built. After `SetContentsVisible(false)` the model should hold no rows and the pane should be hidden.